Ping records keep only whole milliseconds, so fast answers, which on a local network are often under a millisecond, all read as 0 ms. The statistics line, the chart tooltips and the CSV export then show nothing useful for such runs. Records should keep the time to the microsecond for an answered pass. Old records, and old readers, must keep working as they do now. The pass count of a record should also hold up against hand-edited values, such as a "faites" above "nb" or a lone very high rtt key.

Right now a RecordedPass holds only a number, whether it has an rtt value, the whole milliseconds when there are any, and a lost flag. The header comment says a record holds date, nb, rtt1..rttN, domaine, ip, octets, plus status keys. There is nowhere to put a finer time. I want to add a "us" + i key written after the rtt value, so the rtt value keeps its whole milliseconds and older readers still see it unchanged. The pass then gets a storedUs field, with -1 meaning none.

A "us" value is only trusted when its thousands agree with the rtt value. That way a stale or hand-edited microsecond value cannot override the milliseconds. rttUs() gives the microseconds when they agree and the milliseconds times 1000 otherwise. hasFineTime() tells the stats, the chart tooltip and the CSV export whether to show finer digits. A "us" key with no rtt value makes a pass entry that has neither an rtt nor a lost flag. Everything that counts passes has to skip those entries, and the same goes for a negative rtt, which I now read as no value.

passCountText also changes. A "faites" above "nb" gives "nb". A continuous run cut short counts its passes only while they run in order from 1, through a private leadingPasses(). Until now it took the last pass number, so a hand-made rtt1000000 would count as a million passes. Tests should pin down these cases. The record text must be rtt1=0, us1=47. rttUs must come out as 47 for that pass and as 12000 for a pass with no "us" key.